Metafiles that build up their clip with many clipping-rectangle records, such as thousands of small EXCLUDECLIPRECT holes, get slow to render today, because each record makes combining the clip more expensive. Such files should render in reasonable time with GDI's whole-pixel clip semantics. Clip changes made after SAVEDC must still go away on RESTOREDC. Pixels just inside or outside the holes must land where GDI puts them.

Right now TMetaDcState keeps the clip as a QPainterPath in painter coordinates. CombineClip starts from the current path, or from a huge rectangle bounded by CoordinateLimit when there is no clip, and applies intersected, united, subtracted, or a subtract-and-unite for XOR. Path boolean operations produce ever more complex outlines, so each extra ExcludeClipRect costs more than the last, and setClipPath must then rasterize that path on every draw. GDI clips by regions of whole pixels anyway, so I am switching the state to QRegion. Region operations on rectangle bands stay cheap, and xored gives XOR directly. A small static ToRegion helper turns a path into a region by uniting its fill polygons, using the path's own fill rule. IntersectClipRect, ExcludeClipRect, SelectClipPath and SelectClipRegion all go through it, along with the ETO_CLIPPED text clip. ApplyClip switches to setClipRegion, and ResetClip clears to an empty QRegion. Rounding polygons to integer points is acceptable because of those pixel semantics.

The test should use SAVEDC, an intersect, one exclude and 2000 narrow excludes along one edge, then draw a rectangle. It checks that pixels inside the intersection are red, that pixels in the holes and outside are blank, and where the pixel boundary falls at rows 57 and 58. After RESTOREDC, a second rectangle must draw unclipped.